Contacts whose birthday falls before 1970, such as 4 March 1950, do not come out right in the vCard export. When a date cannot be formatted, the writer still emits the property with an empty value, for example a bare "BDAY:" line or an empty X-ABDATE item. Early dates should keep their calendar date in every time zone. A date that truly cannot be formatted should be left out, not written as an empty value.

Right now the writer checks only whether the contact has the date. It never checks whether the formatted string is usable. Birthday, anniversary and each custom date all go straight through FormatVCardDateOnly and are written whatever it returns. So when formatting fails, which I expect for pre-epoch values depending on how the local-time conversion behaves, the output gets a property with nothing after the colon. Making early dates format correctly is probably work inside the formatter itself, and I still need to look at that. Whatever the formatter does, this file should treat an empty result as "no date".

The same guard goes at all three call sites. For the anniversary I fold the lookup and formatting into one string and branch on whether it is non-empty, so none of the style-specific branches (Address Book, Entourage and the rest) can write an empty value. In the custom-dates loop I skip the entry when the string is empty. For BDAY I format first and stream only when the result is non-empty. I am not changing the early-return conditions or the lookup tags. The test should pin down that a 1950-03-04 birthday writes "BDAY:1950-03-04" in every zone the existing zone loop covers, next to the current 2018, 1999 and 2020 checks.